Property names that happen to match a built-in function name, such as sqrt or abs, are rejected after a dot. Writing obj.sqrt, obj.abs(x), obj.abs++, obj.sqrt[i] or super.abs fails with "Expected identifier in property name." or the increment error, because the parser treats those words as built-ins rather than ordinary identifiers. A member name should be an arbitrary name. Any word that works as a property of one object should work as a property of any object, for reads, writes, calls, increments, indexing and super access. Otherwise users have to avoid common mathematical names on their own classes and modules.

Right now `memberIdentifier` looks at the right side of a dot. Depending on its shape (call, bare identifier, postfix, index) it picks out the node that carries the name. It then accepts that node only if its kind is `nIdentifier` and returns it as an `ASTIdentifier*`. The parser produces a different node kind, `nNativeStd`, for built-in names like sqrt and abs, so those fall through to the error path. `compileDot` then reads `id->name` directly. The same assumption appears in `compileIncrement`, which checks `nodeKindOf(dot->right) != nIdentifier` and casts. `compileSuper` also only handles `nIdentifier`.

The cause is that "is this a name" is being read as "is this an ASTIdentifier". In member position a built-in name is just a name. I could make the parser stop producing `nNativeStd` after a dot, but that spreads the fix into parsing. I would rather keep it local to the compiler, where the member name is actually consumed. So I add a small `isNameNode` predicate covering both kinds. I widen `memberIdentifier` to return an `ASTNode*`, and I get the string through `variableNameOf` instead of the `name` field. I am assuming `variableNameOf` yields the spelled name for both node kinds; that needs a quick check. Changing the return type means the declaration in the header changes too, and every caller has to stop relying on `->name`.

Inside `compileDot` the switch over the member's kind also needs an `nNativeStd` case next to `nIdentifier`. Otherwise a bare `obj.sqrt` would get past the name lookup and then fall into whatever the default branch does. The private-member check and the name constant both switch to the computed string, so `isPrivateMember` sees the same text as before for ordinary identifiers. The module detection looks at the left side, and I leave it alone. A built-in name on the left isn't a module name anyway.

For `compileIncrement` I replace the kind check with `isNameNode`. I also copy the name into a local `std::string`, since `variableNameOf` probably returns by value and binding a const reference to a field would no longer be right. `compileSuper` gets the same widening so `super.abs` resolves through `OP_GET_SUPER`. Other spots that cast `dot->right` to `ASTIdentifier` still need a look. If one exists, it would crash or misreport on a built-in member.

Tests should cover reading and assigning `obj.sqrt`, calling `obj.abs(x)`, pre- and post-increment on such a property, indexing `obj.sqrt[0]`, and `super.abs` from a subclass. Each should behave exactly like the same code using a plain identifier. A non-name member such as a literal after the dot should still produce the "Expected identifier in property name." error.